Reading a value, or asking whether a section or key exists, scans every line of the parsed INI document and compares names without regard to case each time. Settings code reads the same parsed file many times. Those lookups should be fast and give exactly the same answers as today.

Today `hasSection`, `hasValue` and `value` go through `findSection` and `findKey`, which walk `m_lines` for each call. Since `TIniFile::load` now hands out a shared parsed document from the document cache, one parse serves many reads, so the scans are the remaining cost. I will build a hash of folded section name to folded key name to value once, in the constructor. It follows the scan rules: the first header of a name wins, and only the first key of a name within that header's lines counts. Keys before any header are skipped. I still need to check that a lookup of a missing section through `findKey(-1, …)` never finds such keys.

Keeping the index right through edits would copy all the insert and replace logic. So `addSection`, `setValue` and the other mutators just reset it, and the scans answer instead. Holding it as `std::shared_ptr<const Index>` keeps the copy made in `TIniFile::change` cheap. `lookupName` must fold names the same way the scans compare them; that still needs a look. It caches the folded names per thread and clears the cache once it grows past 4096 entries. Tests should check that the index and the scans agree on duplicate sections, duplicate keys, mixed case and blanks around names, and that lookups stay right after an edit.